The switch implements no SIP extensions, yet it ignores a request's Require header and goes on to serve INVITEs and other requests that demand reliable provisional responses, session timers and the like. Those requests should be refused with 420 Bad Extension, naming the required tags in an Unsupported header. ACK and CANCEL are the exception. In-dialog requests that reach no call also get the wrong answer today. An INFO for no call is answered 200, and a REFER whose dialog is gone is answered 488. Both should get 481, so that peers see correct SIP behaviour and can recover.

The refusal checks in refuse_request currently cover only a missing CSeq and a request URI that doesn't start with "sip:". Nothing looks at Require. The decoder will gather every Require line's option tags into msg.required, joined with ", ". I can test that for emptiness after the URI check. It only applies to types at or above SIP_INVITE, and ACK and CANCEL are left out. An ACK can't be answered at all, and RFC 3261 says CANCEL must not be rejected for a Require. I'll keep the code as a kBadExtension constant beside kBadRequest.

A 420 has to carry an Unsupported header with the tags. Send_Msg_Refusal already takes an extra line in the spot where msg.oversize_line goes. I'll build "Unsupported: " followed by the joined tags into a Text sized kSipLineMax plus 16, which has room for the prefix. For the 420 I pass that line in place of oversize_line. I'm also moving the ACK check to the top as an early return, so the send calls no longer need a guard. One edge case is a Require line too long to keep. The decoder marks that as oversize, and an earlier check in the chain probably refuses it as too long before we reach this branch, though that ordering still needs a look.

In OnRecvSip, INFO gets 481 when has_leg is false, as RFC 6086 says, and OnRecv_Info still runs only when there is a leg. For REFER with no leg, I separate a stale dialog from an out-of-dialog request using has_to_tag. With a To tag it gets 481, and without one it keeps 488. Tests should check the following. An INVITE with Require: 100rel gets a 420 whose Unsupported line lists the tag. Several Require lines come back joined. CANCEL and ACK carrying Require aren't refused this way. An INFO for an unknown call gets 481, and a REFER gets 481 or 488 depending on its To tag.